While a link path is being laid on the canvas, its preview is made by splicing the pending pieces into the real program tree at paint time and taking them out again afterwards. The model changes on every repaint, and the blocks the path starts from and leads onto only show the right shapes while the pieces are hung in. Painting should show the path as an overlay, with no change to the program: the pieces it replaces hidden and its end blocks drawn with their joined shapes. A block dragged from the canvas should also get the same blended drag picture the palette's drag uses.

Today `BlockPainter::DrawBlock` always calls `RefreshShape`, so every block shows the shape that its real links give it. `DrawTree` draws every block reachable from the root, except the skipped current one. The only way the painter can show a path being laid is for the viewer to link the pieces into the tree first and undo that after painting. The painter also keeps its own copy of `StepDirection` in an anonymous namespace. `CState` now needs the same helper to work out link shapes, so I make it a public free function next to `CState`, delete the local copy, and let this file use the shared one.

I would rather not mutate the program while drawing. So the painter takes a read-only path object through `ShowPath`. When one is set, `DrawBlock` asks it for the shape of each block. A non-negative answer goes to `ShowShape`, which loads that shape's tiles for the moment only, and any other block falls back to `RefreshShape`. The next refresh returns the block to its own shape, so nothing lingers once the path is gone. `DrawTree` skips the blocks that the path lists as replaced. `IsReplaced` is a plain `std::find` over that list, which is fine because a path being laid is short. With no path set, both functions behave exactly as before, and printing and picture export, which never set one, stay unchanged.

There are edge cases. A replaced block hits `continue` before its sons are pushed, so nothing past it is reached through it. That is probably right when the path stands in for that whole stretch, but it still needs a check against how `LinkPath` records its replaced pieces. The current block is drawn on its own, after the tree, through `DrawBlock`. It therefore gets the path's shape, but it is not checked against the replaced list, and I need to look at whether it can be one of them.

The new `BlendedDragPicture` starts from a copy of the blue tile, or of the displayed image if there is no tile. If either image is missing, it returns that copy unblended. Otherwise it lays the picture over the tile across their overlapping width and height. Each colour channel becomes (top·a + base·(255−a))/255, and the alpha becomes a + base·(255−a)/255. A picture with no alpha counts as opaque. The `const_cast` is there because the image accessors are probably not const. On the viewer side, `AttachPendingPath` and `DetachPendingPath` go away. The viewer holds a path object, hands it to the painter while it is active, and wraps the scale and translate in a `PushState`.

Tests should cover several cases. A block that the path reports a shape for shows that shape during the paint and its own shape after a later refresh. Replaced blocks are not drawn. Painting with no path draws the same tree as before. The program's links are identical before and after a paint while a path is active. For the blend, an opaque picture pixel gives the picture's colour, a fully transparent one keeps the tile, a picture without alpha covers the tile, and mismatched sizes blend only the overlap.